Laying out a very long paragraph, such as a note of hundreds of thousands or millions of characters, is slower than it needs to be. Line-break positions are found separately for every line, so the fixed cost of that lookup is paid once per line, and a long paragraph has thousands of lines. Break positions should be found for a good stretch of text at a time and reused for the lines that follow. Lines must still break exactly where Qt would break them, including around unbroken runs far into a paragraph and near Thai text.

Today `breaksWithin` builds a fresh `QTextBoundaryFinder` on every call. It takes a slice from `breakContext` characters before `from` to `breakContext` past `to`, scans that slice for Thai, resizes `finderBuffer_` and constructs the finder over it. Each character is read only about once, but every line pays for a new finder and a new Thai scan, and a multi-megabyte paragraph has a great many lines. I want one finder that covers a longer stretch, `readAhead` characters from where a line first needs it. It lives in the `Lines` object as a `std::optional<QTextBoundaryFinder>` with `readFrom_` and `readTo_` marking what it covers. Each later line then only calls `setPosition` and `isAtBoundary`, with offsets taken relative to `readFrom_`.

The code then has to check whether a line's window falls inside the covered stretch. So I read again only when there is no finder yet, or when `first` falls before `readFrom_`, or `last` goes past `readTo_`. Because `first` and `last` already include the `breakContext` margin, any position I query has at least that much context on both sides within the finder's text. This matches the guarantee the per-line slice gave. The new `read(first, last)` slices from `first` up to the larger of `last` and `first + readAhead`, capped at the text's end, and stops at the first Thai character. If that Thai character comes before `last`, the line cannot be judged here. Then `read` returns false, and `breaksWithin` returns true to leave the line to Qt's rule, just as before. Thai that appears only beyond `last` just shortens the stretch, so `readTo_` ends before it and the finder never reads Thai.

One thing needs care. The finder holds a pointer into `finderBuffer_`, so I reset `breaks_` before resizing the buffer and then emplace a new finder. A resize could otherwise leave the live finder pointing at freed memory. The buffer is sized to the stretch plus one, as before. When `read` fails it leaves the old finder in place. That is harmless, because the caller returns without using it. The header needs `<QTextBoundaryFinder>`, `<optional>`, the three new members and a declaration for `read`. The include moves out of this file.

For tests, the existing cases comparing our breaks with Qt's on long paragraphs should still hold. I also want a case where words run long enough that the first stretch is used up, followed by an unbroken run and then more words. That checks that re-reading at the stretch's edge gives the same breaks Qt does, with the run breaking correctly far into the paragraph.